The sink tests still pin the old behaviour for damaged documents. Extraction returns OASYS_BROKEN, and the tests expect the text before the damage to be kept in non-strict mode and dropped in strict mode, for both the buffer and the callback paths. That contract is going away. The sink tests should stop asserting it and keep covering only what the sinks still promise, such as write failures being reported as output errors.

The `Sinks` fixture's `extract` helper takes an optional `oasys_result*` and passes it to `oasys_extract_to_buffer`. Only one test uses that argument: `SalvageKeepsTheTextBeforeTheDamageStrictKeepsNothing`. It opens `Body::Unended` and toggles `options.strict`. It expects OASYS_BROKEN from both `oasys_extract_to_buffer` and `oasys_extract_to_callback`. It checks that `result.bytes` matches the buffer size, and that the joined output is either `expected_` twice or empty. Once salvage-versus-strict is no longer a sink-level guarantee, that test asserts the wrong contract and has to go. The other cases, such as `WriteFailuresAreOutputErrorsWithTheSystemsReason`, stay as they are.

With the test gone, nothing calls `extract` with a result. So I drop the parameter and pass `nullptr` straight through, which keeps the helper honest instead of leaving a dead default argument. `expected_` and the `Body::Unended` setup may now have fewer users, and I still need to check whether anything else relies on them. Any remaining coverage of how damaged documents behave probably belongs with the options or strictness tests, if the behaviour still exists somewhere. That needs a look in the rest of the suite and the library, so this file doesn't lose coverage silently.